The symbol-visibility test does not yet check the head and unpack helpers or the resampler code. The head and unpack readers, copiers and free function should be confirmed as internal-only. The resampler and its helpers should be confirmed absent from the exported symbol table. Without these checks, a linkage regression could pass unnoticed.

The kSymbols table pairs demangled or plain names with an expectation. Today it already marks helpers such as get_overloading_value and get_telephony_border as Expect::internal, and the configuration callbacks read_number and read_range as Expect::absent. The head and unpack lifecycle functions (read_head, copy_head, read_unpack, free_unpack, copy_unpack) are missing, so nothing catches it if one of them leaks into the public interface. The same is true if the resampler helpers lose their local linkage. I'm adding rows rather than writing a separate test, because the table-driven check already handles both cases.

The internal entries need the exact demangled signatures, for example "read_head(unsigned char const*, unsigned long, Head*)". A mismatched parameter spelling would quietly fail to match. The resampler helpers get plain names with Expect::absent, because they should have internal linkage and not appear at all. That probably requires making resample_payload, resampled_length and get_root_mean_square static or putting them in an anonymous namespace in sound.cpp, if they are not already. I still need to look at sound.cpp to confirm this.